Check and radio rows are painted button subclasses, and Qt's own button accessibility handles them poorly. A screen reader gets only the label's click area as a check box's area, not the whole row. A radio button that is not auto-exclusive is announced as a check box. Each row should be announced as its real kind, named by its title, with its checked state, a press action, and the full row as its area.

The rows draw themselves through rowlook::paint and take a click anywhere on the row as a click of the button. A screen reader, though, gets whatever Qt's default interface for QAbstractButton reports. The header comment says that interface limits a check box to its label's click area and names a non-auto-exclusive radio a check box. I want a QAccessibleWidget-based interface shared by the rows, with the role passed in by each subclass. Because it is a plain QAccessibleWidget, its area is the whole widget. It sets checkable, checked from isChecked() and pressed from isDown(). It falls back to the button's text for the name when no accessibleName is set, so an explicit name still wins. It puts pressAction first, runs it through click() so the normal toggle and bindings fire, and passes other actions to the base.

CheckRow registers a small subclass with QAccessible::CheckBox through useAccessibleInterface. The radio row probably needs the same with RadioButton. A test should check the role, name, checked state and a press through the accessibility bus.